In the restore dialog, the age date picker has no explicit display format. Other dialogs format their date fields differently: the clean-up dialog uses a fixed ISO format, and the date-choice dialog uses the locale's short format, which can drop two digits of the year. Date fields should follow the program's language and always show the full four-digit year.

Today the restore dialog builds DateTimePicker as a QDateEdit with a calendar popup but sets no display format, so it falls back to whatever Qt picks. The clean-up dialog hard-codes "yyyy-MM-dd", which ignores the language. TDatumWahlDialog uses QLocale().dateFormat(QLocale::ShortFormat), and for some languages that format has only a two-digit year. Rather than patch each call site, I want one helper, DateFieldFormat, next to InstallQtTranslation. It takes the default locale's short format and widens a lone "yy" to "yyyy" with a regex that leaves existing "yyyy" untouched. I'll call it from the restore, clean-up and date-choice dialogs. The since-time mode in the date-choice dialog keeps its time format.

Edge cases: "yy" at the start of the string, and formats that already carry four y's, which must not grow to six. A test should fix German to "09.12.2026" and English to "12/9/2026". It should also check that the C locale result contains "yyyy", and reset the default locale afterwards.